The libcurl-backed request reports at most 8 KiB as available at a time, even though the whole response body is already in memory by then. A page fetch therefore reads a large body in many small pieces, copying each one through its own buffer, which costs time and memory on big pages. The request should report everything it holds at once, so a caller can take the body in a single read. Callers that ask for less must still get the rest, in order, on later reads.

Today `queryDataAvailable` on the curl request clamps what remains of the in-memory body to a fixed 8192-byte chunk size, and `readData` copies out of that body from a running offset. The cap made sense for a network stream but not here, because the exchange has finished before the caller asks. So readers loop more often than they need to. The test `ReadsALargeChunkedBodyPieceByPiece` pins the current behaviour with `EXPECT_LE(f.largestChunk, 8192U)`, and that assertion has to go once the request reports the full remainder.

I want the test to state the new contract exactly: on a body that has fully arrived, the first query reports all of it, so `largestChunk` equals the full length of the three chunks, 17005. The test's name still promises piece-by-piece reading, and I don't want to lose coverage of a caller that reads less than is available. So I'm giving the `finish` helper an optional per-call read limit that defaults to no limit, and a counter of reads. With a limit of 4096, four full reads take 16384 bytes and a fifth takes the last 621. After that the query reports zero and the loop stops, so `reads` should be exactly 5. The body must still match the concatenated chunks, which shows that the later reads resume at the right offset.

On the request side, the reported count is clamped to the largest `uint32_t` rather than to a chunk size. Once a read reaches the end, the body storage is released and the offset reset. The next query then sees nothing remaining on a complete exchange and reports zero, which the helper treats as the end. Other callers, such as `readBody`, probably benefit without changes, but they are worth a look.